Validating or lossily repairing UTF-8 is slower than it should be on text that is mostly non-ASCII, such as CJK or Cyrillic. After every multi-byte character the code starts another ASCII block scan that finds nothing. The request is to make dense non-ASCII input cheaper while keeping the results exactly as they are, and keeping ASCII-heavy input as fast as today.

Today `is_valid_utf8` and `lossy_utf8` call `skip_ascii` once before the loop. Inside the loop they decode one character with `U8_NEXT` and then call `skip_ascii` again unconditionally. On dense non-ASCII text that call runs after every character. Each time it probably sets up a block scan, sees a high byte straight away, and returns with no progress. That setup cost is paid once per character for nothing. My fix is to check the single byte at `p[i]` first. Only if it is below 0x80 do I call `skip_ascii` and continue. Otherwise I decode directly. ASCII runs still get the block scan, and a run of multi-byte characters pays only one byte compare each. I prefer this to dropping `skip_ascii`, because that would make pure ASCII slower.

Correctness does not change. Every byte position is still either skipped as ASCII or decoded. In `lossy_utf8`, `start` is still taken right before `U8_NEXT`. `run`, the replacement logic and the final append stay the same. The empty input and trailing ASCII still work because the loop runs while `i < n`. Tests should cover dense CJK, mixed text, invalid sequences at the start, middle and end, and a truncated multi-byte tail. Results must be identical to today's.